Mouse input often reaches the wrong window. A click the player makes while one screen is on top can be delivered to a screen that opens before the queue is drained, even though the player never saw that screen. A button release goes to whatever window is under the pointer at release time, not to the window that took the press. Pointer positions also go stale or wrong when the SDL window moves, changes size or switches to the scaled full-screen view. Clicks should land only on the screen the player saw when pressing, and each release should follow its press.

Today the event watcher rewrites every mouse event's coordinates through ToFramePoint. That asks GetCursorPos for the current point and subtracts the current frame origin. It also keeps ws.pointer, ws.cursor and pointerInside up to date from motion and window enter/leave events. TranslateSdlEvent later turns those frame points back into screen points with FrameToScreen, again using the origin as it stands at dispatch time. On top of this, Display keeps an anchor that holds the pointer over a page point across view switches. The result is three coordinate systems (desktop, view, frame), each converted "as it is now" at a different moment. A window that moves between queueing and dispatch shifts every point in flight.

Button handling has a second problem. On a press, TranslateSdlEvent looks up WindowAt(pt) and posts to it, and the release does the same on its own, so a drag that ends over another window sends the up to that window. Nothing records which screen the player was looking at. A press the player made over screen A, still queued when screen B is shown, goes straight to B.

My plan is to pull all the pointer state into one place, a Pointer module. It learns of every SDL window placement through ChangeSdlWindow in the display code. The watcher calls Pointer::Stamp on each event as it enters the queue, so the point is fixed against the placement of that moment. TranslateSdlEvent and MoveLoop call Pointer::Unstamp to read it back. GetCursorPos, SetCursorPos, the message pt fields, the synthetic-move inside check and GetAsyncKeyState's global fallback all go through Pointer as well. I could keep patching ToFramePoint with the anchor logic, but that is exactly what has drifted. Letting Display own placement and Pointer own coordinates removes ViewRect's scaled flag, the anchor, and the old declarations such as SdlWindowHasMouse, GlobalPointer and AnchoredPointer. realPointer becomes realDisplay, since it now only says whether the display is a real one. MoveLoop no longer writes the pointer itself.

For "which screen was seen", the watcher stamps each button event with seenSerial. It stores it in button.which, since the mouse instance number is useless with one mouse and this saves a side table. On a press I drop it if CurrentFrame().top differs from seenTop or the serial does not match, and I remember that it was dropped so its release is dropped too. An accepted press records pressedIn. The release goes to that window if it still shows, otherwise to the window under the pointer, and the enabled check moves after that choice. havePointer and lastPointer become a single optional lastMoveAt. ResetAll clears all of this, and Destroy must clear pressedIn and seenTop when their window goes. seenTop and seenSerial still need to be advanced wherever a frame is actually presented with a new top, probably in the display's present path. I need to check that.

Edge cases: a release whose pressed window was hidden or destroyed, a disabled window under the release, and a press dropped while the release would otherwise hit a valid window. Double-click bookkeeping runs only for accepted presses. Presenting now letterboxes whenever the window's shape differs from the page, not only in full screen.

Tests should pin the following. A click queued before a new dialog is shown is not delivered to it, and neither is its release. A release outside the pressed window still goes to that window. A resting pointer under a moved or resized window reports the right page point. GetCursorPos and SetCursorPos agree in the scaled view. The test helper MouseButton must paint and show the top window before pressing, as a player would, or existing click tests will start dropping presses.